Many test suites find the system's FFmpeg and MediaInfo library on their own. Each one builds an empty TAppParams and calls the app's tool-resolution functions. Several also carry their own copy of a helper that runs FFmpeg. I want every test to get these tools and run FFmpeg from one shared place in the test support code, so the tests stay in step and are easier to maintain.

In this settings-panel file, SetUpTestSuite builds an empty TAppParams and calls ResolveFFmpegPath and ResolveMediaInfoPath with a default ToolLookup. The results go into s_ffmpeg and s_mediaInfo, and the suite returns early if ffmpeg is empty. Other suites follow the same pattern. The file-list panel helpers keep their own cached SystemTools struct, and some files have private RunFFmpeg copies built on QProcess. I'll put SystemFFmpeg, SystemMediaInfo and RunFFmpeg in the shared TestSupport namespace and have every suite call those. I'm centralising the lookup rather than keeping per-suite caching because the panel helpers already needed one cached lookup, and one definition keeps skip conditions consistent.

Here the include of app/ToolResolution.h can go, since support/TestSupport.h is already included. The empty-ffmpeg early return stays. Whether the shared accessors return references that persist needs a check, because two callers bind a const reference. Existing tests should still skip when the tools are missing and run when they are found.